In the latitude table generator, the temperature argument of the helper lambdas is called `t`. That name doesn't say the value must be in kelvin, and callers passing Celsius could silently produce wrong bias and humidity-threshold columns. The name should state the unit.

Inside latitudeTable, the lambda ipwv takes latitude, height, relative humidity and a temperature `t`. It computes a pressure from the height and forwards everything to niellRT. The lambda threshold takes latitude and `t`, evaluates ipwv at 0% and 100% humidity, and returns the humidity percentage where the result crosses zero. The table's columns are labelled in Celsius (20c, 0c, m20c), and niellRT probably expects kelvin. A bare `t` right next to those labels invites passing Celsius. Renaming the parameter to `kelvin` in both lambdas makes the unit explicit where the value enters.

This is a pure rename. The arithmetic, the dry >= 0 guard and the niellRT argument order all stay the same, so the table output should be unchanged. I still need to check that the call sites further down in the loop convert Celsius to kelvin before calling threshold. A regression test comparing the generated table before and after the rename should show identical values.